The jyt texture tool needs to handle --mipmaps together with --dxt1 or --dxt5, and I don't trust that it does today. What it writes for that combination should load through the engine's normal bitmap loader as a single plane texture in the matching DXT format, with the full mip chain present and every level compressed. The decompressed pixels should match the source image within DXT's colour precision. Without this, artists can't ship mipmapped compressed textures from the tool. I also want a test that proves the round trip, with plain uncompressed mipmaps checked the same way as a control.

The texture tool tests cover the engine side well: cubes decompressing face by face, mipmap generation and dropping, and format conversion. Nothing in them checks what the jyt writer produces for the mipmap and DXT options combined. My guess is that this path either compresses only the top level or writes a mip chain the loader does not read back correctly. I need to look at the writer before I'm sure. The levels below the top are the most likely weak spot. An 8 by 4 image mips down to 4x2, 2x1 and 1x1, and all of those are smaller than a 4x4 DXT block, so each one still has to be padded out to a whole block and sized the way the loader expects.

I'll fix the writer so it compresses each level of the chain rather than just the base. I want the test to go through real bytes: call the tool's netpbm-to-jyt entry point, wrap the result in a MemoryInputStream, and load it with BitmapLoader::sloadTexture. A test on the writer's internals would pass even if the loader disagreed with the file layout. That means the tests need the jy io and BitmapLoader headers and the jyt writer header, and the test build probably has to link the tool's writer code. That still needs a check.

The test uses a solid 200/100/50 image so every level, averaged or not, should decode to the same colour. It runs three cases: dxt1, dxt5, and none as a control. For each it asserts a PlaneTexture in the expected format with nMipmaps equal to 4, then decompresses and checks every pixel across all levels. The stride is 3 for R8G8B8 and 4 for the decompressed DXT output. DXT stores endpoints in 5-6-5 bits, so the tolerance is 4 for red and blue and 2 for green. The DXT5 case also confirms that the alpha block doesn't shift the colour data.